The English translation is not complete. In the star image window, the numbers table shows Japanese names, and so do the curve names and the chart titles. When a design file fails to open, because it is missing, is not JSON, or has one bad field, the reason shown is Japanese. The refusals for out-of-range settings are Japanese too, and the About box may not leave room for its English labels. A person who picks English should see no Japanese anywhere except the bilingual language item. Japanese must stay byte for byte as it is today.

The language test already drives the main dialog, the designer and the star image window in English and checks each widget's shown text for kana and CJK characters. It makes one exception. After the star image is computed, it notes that the numbers table and the curves' names are worded elsewhere and are not yet translated. So the check of the window as it appears most often is knowingly incomplete. The messages it counts cover only three paths. The design-file open failures, the setting refusals and the About box are not checked at all. The cause is the same everywhere: these texts come from code below the app layer as plain Japanese strings. CheckStarImageRequest turns limits::RefusalMessage's text into a QString, the result record carries only a Japanese label per quantity, and the design loader hands back a Japanese message. The window has nothing it can translate.

Looking up translations by the Japanese string would be fragile. The fix I prefer is to have the lower layers report what went wrong as an identity, and let the window word it. The result record gains a QuantityId per quantity, and the design loader's problem gains a DesignProblemKind next to the field name. For limits, I route refusals through a LimitRefusalText helper in app/common, and CheckStarImageRequest uses it in place of its local FromUtf8 wrapper. The Japanese wording stays where it is, so the untranslated path produces exactly today's text. That gives the Japanese test a clean equality to assert against limits::RefusalMessage and pupils::LoadDesignFile's message.

The helpers the test uses, ShownTexts, HasJapanese and ExpectNoJapanese, move into a shared shown_texts header in the test namespace, with an ExpectNoJapanese overload that takes a widget. Other window tests can then use them too. This file keeps only the bilingual language item.

For the test itself, the English run opens three design files one after another: a path that does not exist, a file that is cut-off JSON, and a version 2 file whose focal_mm is negative. These go through chooseOpenFile, and the files live in a scratch folder. The message count then rises from three to six. The new messages must name the file, mention the byte where parsing stopped, and name the field. After the image is computed, checking for no Japanese is not enough, because a blank label would pass. So I also require certain English strings to appear: the peak ratio, encircled energy, spike fraction and Airy radius names, the arcsec and µm/px units, the two curve names and cycles/arcsec.

Refusals that the spin boxes normally prevent have to be built directly. One is a request with pad factor 3 and a wavelength of 1e9, whose refusal must mention the wavelength. The other is limits::Check on the pupil side at 1.5. Both must be non-empty and English. The About box places its labels by hand, so each label's sizeHint width must fit within its actual width, since English can run longer than Japanese.

On the Japanese side I pin down two things. A zero aperture must give exactly the limits message. Opening a missing file with a Japanese name must give exactly the loader's own message, which also checks that the non-ASCII path survives the conversion. The design-file unit test gains the expected kind for each bad case, so the kinds the window relies on are kept honest.